The surface-temperature retrieval keeps its settings in module-level globals: the physical-SST switch, the retrieval state IDs and their count, and the day and night channel lists. Its work storage is global too. Every test and pixel loop has to reset that shared state before and after use, and a missed reset lets one run leak into the next. Two retrievals cannot run side by side. I want the retrieval's configuration and work storage to belong to an object the caller owns and passes in. The covariance, cleanup and pixel code should then read from that object, not from hidden state.

Today vond_get_b_matrix builds the pixel's background covariance and, when asked to reduce, maps it down to the retrieval's states. It asks VOND_RetrieveST::st_get_number_of_states() and st_get_states(r) for those. Both read namespace-level variables such as stored_num_states and stored_states. clean_up_st_all frees the local B work matrices and then calls VOND_RetrieveST::clean_up_st() with no argument, so it also clears global retrieval work. The pixel loop calls use_37_daytime, st_use_physical and st_retrieval_func the same way, with no retrieval argument. That is why the ChainMatrices fixture calls reset_retrieval_state() and clean_up_st_all() in both SetUp and TearDown. It is also why its retrieval_states helper writes straight into VOND_RetrieveST::stored_states.

The root cause is hidden global state. Configuration and scratch memory outlive any one run. Correctness then depends on every caller remembering to reset in the right order. The second-pass test shows the danger. Its physical lambda resets and refills the globals before each run, and the comment there warns that one pixel's terrain must not leak into the others.

I'll gather the configuration into a setup record, RetrievalSetup. It will hold physical_sst, stored_num_states, stored_states, nday/nnight and the day/night lists. A work record, RetrievalWork, will hold the scratch storage, and a Retrieval owner will carry both as rtv and work. A reset function that resets everything would keep the globals and only tidy the call sites, so I won't do that. An instance also means a fresh Retrieval{} is a full reset for free. Functions that only read the configuration take a const RetrievalSetup&, which is what vond_get_b_matrix needs. Functions that touch scratch storage take the work or the whole Retrieval. So clean_up_st_all takes RetrievalWork&, and first_pass_pixel and second_pass_pixel take Retrieval&. The local stored_b_matrix and temp_b_matrix, and their counts, stay module-level in this step. Only the retrieval side moves.

The call sites must change too. st_get_number_of_states and st_get_states take rtv. use_37_daytime and st_retrieval_func take the retrieval. st_use_physical takes rtv. In first_pass_pixel I'll compute the state count once into nstates and use it for both the regression and no-bias branches. Whatever drives the pixel loops has to own a Retrieval and pass it down. That still needs a look, along with any other code reading the old globals.

Behaviour should stay the same. The reduction still rejects a retrieval whose state count m exceeds n or pixel.NState, with the same critical message. A retrieval state missing from the covariance still gets zeros. A second reduced call still starts from the freshly stored B. One edge case is cleanup called twice: it should still return 0 and leave the local matrices deallocated.

For tests, the ChainMatrices fixture will own a Retrieval member. SetUp and TearDown will call clean_up_st_all(retrieval.work), and retrieval_states will fill retrieval.rtv. Every vond_get_b_matrix call will pass retrieval.rtv. The existing expectations should hold unchanged: the latitude band picked, land widening the SST error, reduction to states 10 and 7, zeros for unknown state 99, and the throw for three states. They also cover the multiplicative-covariance limit and cleanup releasing the matrices. Those tests then pin down that moving state into an owned object changes no numbers. The second-pass tests will rebuild retrieval = Retrieval{} in place of the reset calls.